The GTK menu code keeps its own copies of two pieces of menu logic: turning "&" mnemonic markers into the label text that is actually shown, and choosing the default label for a standard item (Copy, Cut, Quit, About and so on) when none is given. These rules are not specific to GTK. Any other backend needs the same ones, and private copies can drift apart, so the same menu could end up labelled differently on different platforms. I want one shared definition of these rules that the GTK menu uses, with the labels it shows today unchanged.

Today the GTK menu builder has two helpers in its anonymous namespace. `shown_text` walks a label: a lone "&" is dropped, "&&" becomes a single "&", and everything else is copied. `default_text` maps each `StandardItemKind` to a fallback label, adds the application name for Hide, Quit and About, and returns an empty string for Separator. `append_submenu`, `append_custom` and the standard-item path call `shown_text`. The standard-item path calls `default_text` only when `standard.text` is empty. None of this depends on GTK. It is the shared menu model's own convention for labels, and it just happens to live in this file.

That is the problem. The mnemonic rule and the default wording belong to the menu description, not to a toolkit. Another backend would need its own copy, and the copies could easily disagree: one might spell "Cu&t" while another spells "&Cut", or "&&" might be handled in only one place. I am moving both rules next to the menu types as `strip_mnemonics` and `standard_item_default_text`, and the GTK builder will call those. The other choice is to leave the GTK copies where they are and have other backends copy them again. That keeps exactly the duplication I want to get rid of.

The shared versions have to behave exactly like the current ones, or GTK labels will change quietly. Stripping must keep the existing edge cases. A trailing single "&" is dropped and nothing follows it. "&&&" becomes "&" with the last marker dropped. Text with no markers passes through unchanged. Default texts keep their mnemonic markers, such as "&Copy", "Select &All" and "C&lose Window", because stripping happens afterwards, at the point where the label is built. The default text still takes the application name from `backend_->application_name()`. Separator still returns early before any label is made, so its empty default never reaches GTK.

`standard_binding` stays in this file. Shortcuts really do differ between toolkits, so I am not merging them. I will add a comment saying the GTK bindings follow the shared `standard_item_accelerator()` except in two cases. Full screen uses F11, because the Control-Command-F chord would map to Ctrl+Super+F here. "Hide Others" does nothing on GTK, so it leaves its keys free. That comment only holds if a shared accelerator function exists alongside the new text helpers. I still need to check that it does, and that the two exceptions match what the switch actually does.

Other changes follow from this. The shared header has to declare the two functions. Their definitions probably go in the menu model's source file. The GTK file must include that header. The old local helpers must be removed completely, so that two versions never exist side by side. I should also search for other backends that may already have their own mnemonic or default-text code, and switch them over to the shared functions.

For tests, I want unit tests of the shared functions that do not need a display. They should cover `strip_mnemonics` on "&File", "Cu&t", "A && B", a trailing "&" and an empty string. They should cover `standard_item_default_text` for a kind that includes the application name and for Separator. Next to the existing GTK menu end-to-end tests, one check that a standard item with no text gets the expected stripped default label would confirm that the GTK path is wired to the shared code.